Laying out the drag-exercise blocks (KLOTZ) builds two bitmaps for every block: the face as the learner sees it, and the page area it covers. Most blocks are never picked up, so most face bitmaps are built for nothing, which costs memory and layout time on pages with many words. Each face should become a bitmap only when something actually needs it, and then only once. A block's face should still appear on the page straight after layout. Asking for the face of a bad block index, or before any layout, should give an empty result rather than fail.

Right now LayOutBlocks calls MakeFace for every block. MakeFace returns a fresh bitmap that goes into m_bitmaps as faceBitmap, next to the background copied from pageBuffer, and DrawFace then blits that face onto the page. So a laid-out list always holds two bitmaps per block. The comment on m_bitmaps even says "two per block once laid out". The face height is a local in LayOutBlocks and the BlockLook is only a parameter, so nothing is left over from which a face could be built later.

To build faces lazily I have to keep the look and the block height in the object, as m_look and m_blockHeight. I also need to split painting from bitmap creation. PaintFace will draw into the area [0, width) × [0, height) of any canvas. During layout I paint straight onto pageBuffer through a canvas limited to the block's rectangle with EnterArea. That clip matters: a word wider than its block must not spill onto the page, and a test should check this with a very long word. FaceBitmap(i) makes the bitmap the first time it is asked for and returns its index. Face(i) returns a reference to it. Both give -1 or an empty bitmap for a bad index or when m_blockHeight is 0, which means no layout has happened yet.

Because FaceBitmap changes state, DrawFace can no longer be const. LayOutBlocks has to reset faceBitmap to -1 for each block, since m_bitmaps is cleared there and an old index would no longer point at that block's face. A lazily made face stays valid until Reset or the next layout, the same rule the backgrounds follow. I had thought about keeping MakeFace and only delaying the call, but painting onto the page during layout would then need a temporary bitmap for each block anyway, and that would waste the saving.

Tests that read Bitmap(block.faceBitmap) must switch to Face(i). Bitmap counts drop to one per block after layout and go up by exactly one when a face is asked for twice. A second layout must bring faceBitmap back to -1. Faces must still match what the page shows after layout.